The page-turn benchmark reports the longest frame against the median. It cannot tell how much of that spread comes from the photo loading and how much from the machine itself: scheduling, timer resolution, frequency changes. Without such a baseline, "longest / median" cannot be judged against the target of at most 2. The turns also move one page at a time, though a turn in the program shows the next spread, two pages on. The benchmark should turn as the program does, and it should also report how far a steady, equally paced workload stretches its longest frame on the same machine.

Today TimeTurns walks eight turns from kFirstPage and advances the page by one each turn. It fills slots for `page`, rests, shifts the window forward, and then rests on `page + 1`. A turn in the program reveals the next spread, which is two pages further on. Stepping by one means half the turns re-show photos the window already holds, so the loading the benchmark wants to measure is understated. I want an explicit pages-per-turn of two, used both for the turn's starting page and for the rest page after it. With 24 photos and the first spread at page 1, five turns reach the last photo, so kTurns drops from eight to five. Going further would run past the photos, where slots would probably be empty and the frames cheap, which would skew the median.

The second gap is interpretation. ReportTurns prints the loaded median, the longest frames and the worst upload frame over the loaded median. A ratio near 2 means little without knowing what ratio a perfectly steady workload gets on the same machine under the same 60 Hz pacing. Even a constant loop sees preemption, clock granularity and power-state changes. So I will add a baseline that does fixed work of the same length as the loaded median, paced with the same SixtyHertz waiter. It will run for the same number of frames as the turns' interleaf frames, kTurns * kFramesPerTurn, and report its longest over its median.

For the workload I use a plain arithmetic loop writing to a volatile sink, so the compiler cannot drop it. I calibrate by doubling a step count from 1<<16 until one run takes at least the target. The loop compares against max(frameMs, 0.1) so a tiny or zero median still ends the loop, and the count is then scaled linearly to frameMs. I could reuse the real Gather or draw work from a loaded frame instead. That would mix in the very cache and GPU effects I want to separate out, so a pure CPU loop is the better choice. The calibration is rough because the last doubling may land on a noisy run, but only the ratio matters, not the exact length.

Edge cases are few. The times vector is never empty as long as frames is positive, and it is, since it is a product of two positive constants. Taking the median as times[size/2] after sorting matches a simple median. If frameMs is zero the scaled steps become zero and the ratio divides 0 by 0. With a real loaded median that should not happen, but it is worth keeping in mind.

Elsewhere, the header comment should describe the new line so readers know what it means. The printf in ReportTurns gains the baseline's frame length, its frame count and its ratio. I should also check that nothing else assumes eight turns or a one-page step, for instance any figure derived from kTurns.

To check the result, the turns should now end on the spread holding the final photos, with the last rest on page kFirstPage + 2*kTurns. On an idle machine the baseline ratio should come out well under the turn ratio, and it should rise when the machine is loaded by something else. The baseline line has to print after the turns report and has to use the loaded median, not the loading one.